The window texts (menus, dialog labels, messages, the button's tooltip) are written in the model as English and Japanese pairs. Each window then keeps its own choice of language and hands it around. That means adding a language, or letting translators fix a word, requires editing model code. It also means the Windows and Qt windows decide the user's language in their own ad hoc ways. The goal is for each window to show its texts in the user's language through its own toolkit's ordinary translation mechanism. The model should only say which text is meant. Everything the user sees should stay the same in English and Japanese.

Today the Win32 `Form1` stores a `model::Language` in `language_`. Its own local `Wide(words, language)` calls `model::Say` on a `model::Words` pair. `NewMenuBar(language)` builds the menu bar from `model::Form1Menus()` by appending each item's words and, when the item has a shortcut, a tab and that shortcut. The language is also passed to every place text appears. That includes `model::Command1Tip`, `DescribeFailure`, `MakePersonalFolder` and `CheckReport`. It also includes `ShowMyWordsDialog`, `ShowAddWordDialog` and `ShowReportDialog`, and every message built from `kCannotRead`, `kNotUtf8`, `kCannotWrite`, the file filter and the About box. The Qt window does the same. It takes its language from `QLocale::system()` and has its own `Shown(words, language)`.

The root cause is that `Words` holds exactly two strings. So the model decides which languages exist, and translation lives in source code rather than in resources that tools and translators understand. I want the model to name texts only, as a plain `Text` from a shared texts header. Each toolkit then turns a name into a string: Win32 through its string table, Qt through its translators. The Win32 side probably gets a `Wide(text)` helper and a sayer function from the string-table code.

Some model functions compose whole messages, such as `DescribeFailure`, `MakePersonalFolder`, `CheckReport` and `ViewOfEntry`. I could have the window translate their pieces afterwards, but the composing logic belongs in the model, where both windows share it. So those functions should take a function that says a text in the user's language. Win32 passes one backed by the string table, and Qt passes one backed by its locale. I also considered keeping a `Language` enum and simply adding entries, but that keeps the fixed table in the model, which is the thing I want gone.

Several parts need care. Menu texts carry "&" accelerators, and the Win32 menu still needs the tab-and-shortcut suffix. The command ids must stay `IDM_MENU_BASE` plus the command, which the static_asserts keep checking. The translated file filter must keep the "Name (pattern);;..." form, or `FileFilter` will produce broken NUL-separated pairs. Translators need to be told that. The tooltip string has to live as long as the tool, so it stays in the member `tip_`. Temporaries passed with `.c_str()` to `MessageBoxW` or `CB_ADDSTRING` are fine because those calls are synchronous. I still need to check what the string-table lookup returns for a missing entry, and whether it should fall back to English rather than show nothing.

Beyond this file, `language_` goes away from `Form1` on both sides. The word dialogs drop their `language` parameter and the `language` member of their state. `model/menu.h` switches `MenuItem` and `Menu` to `Text` and drops `Say`. The menu-bar builder moves into its own Win32 unit so it no longer needs a language argument and can be reused or tested alone. The resource script needs string-table entries for every text in both languages. The Qt side needs translation files.

Tests should pin several things. Every `Text` the model exposes must have a string-table entry and a Qt translation in both English and Japanese. The built menu bar must carry the same ids, accelerators and shortcut suffixes as before. `DescribeFailure`, `CheckReport` and `ViewOfEntry` should give the expected wording when handed a fake sayer. The personal-file failure should still offer the Yes/No/Cancel choice with the right follow-up commands.